Exported operations set the per-thread last error in scattered places. Some clear it on entry, some set it on one path and not another, and an exception thrown inside an operation can leak out to the caller with no code recorded at all. System failures are turned into codes through Boost error objects, which gives one mapping for every context, so a lock failure reads the same as an ordinary file failure. Each exported call should leave exactly one well-defined last error, and should never let an exception escape; a failed call should return its failure value with OperationFailed. System error numbers should map to the right code for general file work and for lock work, and the tests should pin all of this down.

Today the last error is written through `setLastError` and `resetLastError` from `frame/last_error.hpp`. `setLastError` returns whether the code was OK, so operations chain on it. `ResultDirectory::setFinalized` first resets, then returns `setLastError` of whichever file call it made. `setInvalid` sets the code only when touching the mark fails, and otherwise leaves it to the `move` it calls. Conversions live in `statusToError`, which maps 1 to OK and anything else, such as 0 or 0x40000004, to OperationFailed. They also live in `systemErrorToError`, which takes Boost error codes. Nothing at the edge of an exported function catches exceptions.

The root problem is that the rule "write the last error once, at the end" is kept by hand in each operation. It is easy to forget the reset, to write twice, or to let a `std::bad_alloc` or `std::runtime_error` run out of a function that callers treat as not throwing. I want a single boundary that every exported operation goes through. The body returns its value together with a code, and the boundary stores that code. If the body throws, the boundary stores OperationFailed and returns a failure value the caller supplies. A void form covers operations like `setInvalid`. Some bodies delegate to another exported operation that has already written its own code, as `setInvalid` does with `move`. For those, the body needs a way to say "keep what is there" rather than overwrite it. An RAII guard around the old calls would still leave the writes scattered, so I prefer the body handing its answer back to one place.

For the mapping, a single Boost-based translation cannot express that the same errno means different things to a lock. I'd rather have the platform layer's status carry the raw system number and offer two readings, a general one and a lock one. In the general reading, EACCES and EROFS are InsufficientPermissions, ENOENT is NotFound and EEXIST is AlreadyExists. EPERM, EAGAIN and ENOSPC fall to OperationFailed. In the lock reading, EACCES, EROFS and EPERM are AccessDenied, ENOENT and ENOSPC are FileError, EAGAIN is FileLocked, and EEXIST stays AlreadyExists. Zero is OK in both readings.

This reaches well beyond the tests. Every caller of `setLastError` and `resetLastError` has to move onto the boundary. That includes `setFinalized` and `setInvalid`, and probably the result directory manager's create and open paths, which should return a value plus a code instead of writing the code themselves. The header include changes to `frame/boundary.hpp`. `statusToError` and `systemErrorToError` probably have further users that need a look before they go.

In the tests, the per-thread checks stay. The calls become storing a code directly, and the assertions on `setLastError`'s return value and on `resetLastError` go, since storing no longer answers anything. A new test drives the boundary. A kept answer must leave a prior NotFound in place. A plain answer must replace it with AlreadyExists. A thrown `bad_alloc` must yield the given failure value, 7, and OperationFailed. A `runtime_error` through the void form must also end as OperationFailed.

The mapping test walks a table of errno values through both readings, with a scoped trace so a failure names the number. It then makes a real failure by creating a directory below a missing parent through the platform file system. That status must report itself as missing and read as NotFound, tying the table to actual system behaviour. The test now needs `<cerrno>`, `<new>` and `<stdexcept>`.